The SetEmpresa export and the after-connect hook each build and run their own copy of the TULMO.PKG_TULMO.SET_EMPRESA call. The show export also stores each new report window in a module-wide pointer that serves no purpose. I want one shared way to set the session company, and I want the dead global gone.

Right now SetEmpresa builds a db::Params holding "empresa" as a real value. It then runs the anonymous block calling TULMO.PKG_TULMO.SET_EMPRESA on moduleConnection(). TGlobal_Library::DBXConnectionAfterConnect repeats the same few lines, using the company parsed from the connection's extra text. I am moving the statement into the shared-queries unit as setSessionCompany(connection, empresa), next to EmpresaAtual, which reads the company back. That unit already groups the one-statement routines on the module connection, so it fits better than a helper local to either caller. Its header comment and the declaration need updating. The double parameter stays, so the value bound to SET_EMPRESA keeps its type.

Ex_F_RRastreabilidadeSinteseDesossaV6 assigns each new window to the global F_RRastreabilidadeSinteseDesossaV6. Its comment calls it "read only by the show request", so it probably carries no information the show call needs. The window can go straight from createReportWindow() into MostraFormulario. Both the extern and its definition have to go, and I still need to check that nothing else reads them. A test should confirm that SetEmpresa changes what EmpresaAtual returns, and that connecting still sets the default company.